When the progress bar's value is small compared to its maximum, the indicator is asked to sit before the start of the bar. Qt rejects the negative width and writes a warning to the log every time. The indicator should simply stop at the start of the bar, with no warning logged.

In AniProgressBar::onValueChanged the spacer width is computed as value divided by maximum, times the bar's width, minus half the indicator's width. That result is truncated to int and passed to setFixedWidth. For a small value, such as 1 out of 100 on a 200-wide bar with a 40-wide indicator, this comes to 2 − 20, which is negative. Qt won't accept a negative width and logs about it. Early in a run the value is probably often this low, so the warnings pile up. I'll clamp the truncated value with std::max(0, …), which means adding the <algorithm> include. The existing case that comes to exactly 20 − 20 = 0 still gives 0.

In IndicatorSitsOnTheEdgeOfTheFill I'll add the case {100, 1, 200, 40, 0}, which expects a spacer width of 0. I'll wrap the loop in a LogCapture from the launcher_app support header so the test can assert that no lines were logged. That pins down both the clamped position and the lack of the Qt complaint.